The GTK shell keeps its own GLib/GObject ownership helpers: the GObject pointer, signal-connection and source-id wrappers. Other code cannot share them, and they sit apart from any common home. Move the shell onto one shared GLib ownership library so there is a single implementation. Behaviour should stay the same.

This file probes the GL renderer by creating a raw GdkGLContext. It adopts the context into a GObjectPtr, which unrefs it when the function returns, and then realizes the context. That wrapper currently comes from shell/gtk/support/gobject_ptr.h. The same helpers now live in a shared library under glib_owners/owners.h, inside a glib namespace. So here I switch the include and qualify the type as glib::GObjectPtr<GdkGLContext>, with adopt used the same way as before. The ownership semantics do not change: adopt takes the returned reference without adding one.

The other shell files get the same treatment. Their GObjectPtr and SignalConnection uses become glib:: names, and the old SourceId becomes glib::Source. Once nothing includes the old header, it should probably be deleted, and the build has to link the shared library. A build is the main check here. Existing tests for the wrappers probably belong with the shared library, and they should still confirm that adopt does not add a reference while ref does.